In MySQL, a query's column that is just a string literal, such as SELECT 'abc', gets its name from the string's text: abc. The reader names such a column by the expression as written instead, quotes included, so CREATE TABLE ... SELECT and views get the wrong column name. Dialects where the database does this should name these columns by the string's text.

Today read_item walks an item's tokens and tracks a name chain, the first word, calls and aliases. When there is no alias, PostgreSQL-style folding gives "?column?" or the function's name. Otherwise, if tokens were read, the name is the expression text taken from the buffer between the start and the current token. That is right for MySQL and SQLite expressions in general. For a lone string literal, though, MySQL uses the literal's value: no quotes, and escapes and doubled quotes undone. I'll add a dialect rule, query_names_strings, so SQLite keeps its as-written naming, and set it per dialect. The PostgreSQL row sets it false. The MySQL rows probably need it true, which still needs a look.

In the loop, when the first token is a string and the rule is on, I decode it with dlex_string into an optional string. After the loop, and only when count is 1, so the string stands alone, I use that text as the name. This check comes after the alias and folds_names branches, so an alias still wins and PostgreSQL is unaffected. Something like 'a' || 'b' has count above 1 and falls through to the as-written text. I use std::optional rather than an empty string because an empty literal '' has to be told apart from no string. Tests should cover SELECT 'abc' giving abc, escapes and doubled quotes decoded, an alias winning, a string followed by more of an expression keeping its written text, and SQLite unchanged.